When a printout fails after it has been handed off, for example while its PDF is drawn or at the print server, the clerk only learns of it once something else wakes the screen. The outcome should show at once on the interface thread, whatever host is current at that moment.

QtHost's constructor starts the timers and the real-time clock, and its destructor removes the event filter and stops the timers. Results posted from other threads, such as a printout's outcome coming back from off-thread PDF drawing or the print server through takeJobFailures, wait in ui's posted queue until the host next runs it for some other reason. So I install a posted waker through ui::setPostedWaker. Since it may be called from any thread, it only queues a call with Qt::QueuedConnection. That call then runs ui::runPostedEvents through host->deliver on the GUI thread.

I queue onto qApp rather than onto `this`. The application outlives any host, so the queued call survives a host being replaced. At delivery time it looks up QtHost::current(), and if no host exists the call does nothing. The destructor clears the waker first, so nothing new is queued after the host is gone. Posting itself probably still needs a look, to confirm it calls the waker outside any lock. A test should post from a worker thread and check that the outcome is delivered without any other input. It should also check that a wake queued while one host is torn down and another is built reaches the new host.